Several test and source files no longer match the project's formatting style. Long calls and string literals run past the column limit, and some `if`/`else` chains are crammed onto single lines. Reformat them to the house style so diffs stay clean and a format check passes, with no change in behaviour.

In the data-module test, the `SetConnectionString` call keeps its first argument on the same line as the opening parenthesis. That concatenated connection string then runs well past the line limit, and the continuation lines are aligned under the parenthesis. The same drift shows up elsewhere: long `Admin({...})` argument lists, a one-line `Document` helper, a wrapped `DamagedSettingsError` message, and single-line `if`/`else` assignments in `AccountFromElement`. The likely cause is that none of this was run through the formatter with the project's configured column width.

I'll apply the formatter's layout consistently rather than hand-tune each spot. In this file, that means breaking after `SetConnectionString(`, indenting the string concatenation one level further, and putting `file.absolutePath()` on its own line. The tokens, string contents and argument order must stay identical. That matters most for the quoted password containing a semicolon, which must keep its exact escaping. The existing tests should still pass unchanged, because only whitespace moves.